The bad-usage loop in the CommandLine test for the qs7582 manager has its list of invalid argument strings wrapped in a layout the project's formatter would not produce. That makes the test noisy in formatting checks and in later changes. It should match the standard formatting, with no change to which inputs are tested or what is asserted.

The test `ManagerTakesQtsOptionsAndAnswersHelpAndBadUsage` loops over a braced list of bad command lines, such as "--bogus", "uplaod", "download a --master 6" and "history -C". Each one is split on spaces and passed to `manager`. The test expects `UsageExitCode`, an empty `out`, and an `err` that starts with "qs7582: " and contains "Usage:". Right now the braced list begins on its own continuation line after `for (const char* bad :`. That is probably not what the formatter emits under the current column limit.

I'll let the formatter's layout stand. The list opens on the `for` line, and the following lines align under the first element. I won't hand-tune the line breaks, because that would just drift again. The entries must stay identical and in the same order, and the loop body must not change, so the assertions still cover every bad-usage case. This is purely cosmetic, so no new test is needed. The existing assertions keep pinning the usage-error behaviour for each string.